The kWh counter series read back from the SQLite store loses precision on meters with large energy totals. Each point's value comes from the stored converted value, and that value went through a float on the way from the CSV, so it keeps only about seven significant digits. A meter counting tenths of a kWh into the nine- or ten-digit range ends up with steps and flat stretches. Differences between readings become wrong, and consumption figures built on them are wrong too. Counter values should be exact whenever the raw register words are available.

LogCounter selects the run's slot layout and the per-slot converted values (e.value). It finds the kWh slot with KwhSlot and pushes rows.Real of that value column as the point's value. The converted value is all it reads. That column was filled from the CSV, where the number was a float, so anything past roughly seven digits is already rounded off. A meter whose energy register counts tenths up to nine or ten digits cannot be shown exactly that way, and deltas between neighbouring points pick up the rounding noise.

Each entry probably stores the raw register words in the e.raw slot columns as integers. When the kWh register is the energy pair starting at register 1, I can rebuild the count exactly as msw * 65536 + lsw. The low word sits in whichever slot holds register slots[kwh] + 1, so I find it in the slots array rather than assuming it is the adjacent slot. I still need the scale: whether the count is Wh, tenths of kWh, and so on. I don't want to hardcode that per meter type. The converted value already carries it approximately, so I take round(log10(converted / count)) as the power of ten. Float rounding only touches low digits and cannot shift the ratio by anything close to half a decade. That makes the exponent reliable, and count times 10^exponent gives back the exact value.

On edge cases, if the count or the converted value is zero or negative, the log is undefined, so I return the converted value unchanged. Registers other than 1 keep using the converted value as before. If the partner register is missing from the layout, the find returns kSlotCount and the index runs past the slot columns. That still needs a look, or at least I should confirm the layout always includes the pair. The SELECT also has to add SlotList("e.raw"), and the raw columns start at 3 + 2 * kSlotCount. I also need <cmath>.

A test should store an entry whose raw words encode a count such as 1234567891 tenths, together with a float-rounded converted value. It should then check that LogCounter returns exactly 123456789.1. Another case should confirm that a zero count falls back to the converted value, and that a non-pair kWh slot is left untouched.